Sending an outbox mail with large attachments holds far more memory than it needs. The attachment data sits in the parsed document, in the mail, and in the decoded attachment files, all through the SMTP send. On top of that, every file gets a whole-file digest even when no sent-record log is configured. Peak memory per mail should stay close to one copy of the attachments, and no work should be spent on identity that nothing uses.

Today ReadOutboxFile calls document.Reset() up front and then copies each attachment's Filedata into mail.AttachData. The document keeps its own copy, so both copies live until the next file. SendMail takes the mail as const, so it cannot drop AttachData[k] after AttachmentFile writes it to disk. The data therefore survives the whole send. I'll clear each attachment's data in the document right after copying it, via SetFiledata(QByteArray()), so the mail holds the only copy. SendMail and its declaration then take a non-const TOutboxMail&, and the caller's mail loses its const. SendMail clears AttachData[k] as soon as AttachmentFile returns, whether or not a file was made, and so before the early ReportFailure return. The Reset() call goes away. Each file already gets a fresh TEMXmlParser, so there is nothing left to release up front.

The identity is the other cost. IdentifyOutboxFile digests the whole file even when TSentOutboxRecord is not Enabled(), meaning there is no log folder. In that case I'll hand over a default TOutboxFileIdentity instead. The recording code probably never reads the identity when the record is disabled, but that still needs checking.

Tests should pin down three things:
- Attachments are still decoded into the right files in the right order.
- A failure partway through still reports the right error.
- Mails still send and record correctly both with and without a log path.